The block view can only fill files by depth and position, or by how their sizes changed when comparing against another search. Users who want to see what kind of files take up space, or how old the bulky ones are, have no way to see it. Add a View > Colour by choice, shared by every window, that fills files by their type or by their age. Colouring by change still takes precedence while it is on. For age, the gradient should run from the newest to the oldest file below the current directory, so the spread is meaningful wherever the user is looking.

Today CVolraBlockView::DrawBlock takes a loose list of what decides a block's fill: the change comparison (pChanges), the marks and the filter. It fills from the palette unless pChanges is set. OnDraw fetches GetChangeColouring() once and passes the rest on each call. A lens colouring needs one more input, so I bundle the per-paint fill inputs into a small Fills struct holding pChanges, pLens and pFilter, all non-owned. DrawBlock takes that instead of a growing argument list, and OnDraw builds it once per paint. The lens comes from the shared preference, and only when change colouring is off and the choice is not Depth. That keeps change colouring in charge without DrawBlock having to know about preferences.

Age colouring needs a scale: the span of file times below the current directory. Building it walks every file below the directory, so doing it on every paint would make clicks and uncovered windows visibly slow on large trees. I cache a CAgeScale in the view, created by an AgeScale(current) accessor. The cache is keyed by an AgeKey of the directory pointer, its size, and whether disk sizes are shown. The key is compared, never dereferenced. The scale holds no entry pointers, only times, so it can survive the layout being dropped on a redraw. Hooking it to m_layoutKey would rebuild it needlessly whenever the layout is recomputed. The scale takes the current time when it is made, so every block in one picture is aged against the same moment.

For invalidation, a HINT_TREE_CHANGED update drops the scale, since times may have changed under the same pointer and size. A view detached from its document hears no updates, so I add an OnDetachFromDocument override that also drops it. The size in the key catches most changes even without a hint, and the disk-size flag is included because toggling it changes sizes. Elsewhere, the main frame needs a lens control and command routing for the menu. Toggling the preference has to redraw every open document, which is probably why OpenDocuments gets factored out. The status bar could show an entry's age while colouring by age, and the snapshot command line should accept a colour choice, rejecting unknown words.

Tests should check several things. Change colouring overrides a type or age preference. Depth still paints as before. The age scale is rebuilt after a tree-changed hint or a detach, but not after a plain redraw of the same directory. A snapshot with an unknown colour word exits with 1 before searching.